The camera window only picks up pictures whose names end in .jpg. Many phones and some cameras save JPEGs as .jpeg, in any letter case, and those files never appear in the file list, the slide show or the caption. Every JPEG picture should be treated alike, whether it ends in .jpg or .jpeg and in whatever case. Look-alike names must stay out: .jpe, .jpeg.txt, .jpgx, .png, or a bare file called "jpeg". The list should still sort without regard to case.

Right now the window's file list takes only names matching the single .jpg wildcard, ignoring case. The existing test writes b.JPG, A.jpg, c.Jpg, d.jpeg and e.png and expects only the three .jpg names, sorted as A.jpg, b.JPG, c.Jpg. So a .jpeg picture sitting in the folder is invisible to the user. The cause is that the listing is built around one pattern. The listing code probably passes a JPEG pattern straight to the folder listing, and the card download does the same.

I could loosen the one wildcard into something like a pattern covering both spellings. That risks letting in .jpe or other near misses, and a hand-written regex is easy to get wrong around double extensions. The cleaner route is to let the listing accept a list of patterns and keep one shared set of picture patterns, *.jpg and *.jpeg. The window, the download and any "is this a picture" check then all agree on what a picture is. The listing tests elsewhere already compare the listing against that shared set, and they check the name test with and without its folder. This file only needs to pin down what the user sees in the camera window.

The edge cases I want in the window test are the ones a loose match would get wrong. E.JPEG and f.Jpeg check case. h.jpe checks that a truncated extension stays out, and i.jpeg.txt checks that only the last extension counts. j.jpgx rejects a longer extension, and a plain file named "jpeg" must not match just because its name spells the extension. The expected order A.jpg, b.JPG, c.Jpg, d.jpeg, E.JPEG, f.Jpeg confirms that sorting still ignores case across both spellings.

The caption needs a case too. It strips the extension and appends the file's date and time, and until now every row used a .jpg or .JPG name. I'll add a phone-style name, IMG_20240612_101500.jpeg, dated 12 June 2024 at 10:15:00. The caption should read "IMG_20240612_101500 6/12/24 10:15:00 AM", which shows that the whole .jpeg suffix is dropped and not just three letters.

For the slide show, makePictures currently hardcodes .jpg. I'll give it an optional list of extensions, used in turn by index modulo the list size. Its default is .jpg alone, so every current caller keeps producing the same files. The slide show data gains an extensions column. The existing "one" and "four" rows pass .jpg, and a new row uses four pictures cycling through .jpg, .jpeg, .JPEG and .JPG. The test should then show that each picture appears once, plus the one extra pause, no matter how its extension is spelled. The download path likely needs its own checks that .jpeg card names are copied, but that belongs to the download tests.